Extended tables are never synchronised today. The server keeps its list of extended tables in EXTTABLES of the "!System" alias, but the sync profile ignores it. When the export table list is asked for with extended tables, it should append every extended table marked for synchronisation, after the standard tables. The list should be read fresh for each export so server-side edits take effect.

Right now GetTableList calls AddExtendedTables, and GetExportTables calls ReloadExtendedTables. Both are empty stubs, left with a comment saying the server's list is not read yet. So with withExtended set, the list holds only the fixed tables and whichever optional tables exist. There is already a shared extended-table object (ExtendedObject(), from ExtendedTables.h) that can load from the engine. The plan is to drop the stubs and use it. GetExportTables clears the tables and then calls LoadTables(DBEngine). Clearing first matters: without it the global object would keep whatever it loaded before, and a table switched off on the server would still be exported. GetTableList then walks the loaded list and appends TableName for each entry whose Synchro is set. It keeps the EXTTABLES read out of GetTableList itself, so calls from other places stay cheap.

For a test, I'd create EXTTABLES under "!System" and add a mix of rows with SYNCHRO true and false, one of them in lower case. Expected results: export appends only the synchronised names, in row order. The lower-case name comes back upper-case, which suggests the loader normalises names, though I should check that. With withExtended false, nothing extended appears. After flipping one row to FALSE, the next export drops it. Since the object is shared, the test should clear it at the end so other tests are not affected.